Amount boxes on the proposal forms accept numbers far beyond anything a plan can actually carry. At the top of that range the illustration's intermediate figures leave the currency range. Each box should accept only amounts every product can be rated, illustrated and printed with, and refuse larger ones with the usual illegal-value message.

Today each place that reads an amount box decides the range for itself. One reader converts with Currency::fromDouble and checks nothing. Another cuts off at a local kCurrencyBound of 9.0e14, which is near the Currency limit but not a bound the plans themselves respect. The duo form multiplies by its unit with no check at all. So a box can take an amount whose later products, such as a year's survival benefit times 1,000 or dividends accumulated with interest, overflow during illustration. I want one limit in this header: twelve integer digits and two decimals, 9'999'999'999'999'900 ticks. I also want one function, enteredAmount(value, unit), that scales by the unit and raises Error 6 beyond that limit in either direction. Every box reader goes through it.

Callers that need a quiet zero catch the error. A validation helper reports the control as illegal. The unit parameter matters because the duo form counts its amount in units. The test should sweep every product at its entry-age limits and longest terms with the largest amount, and check that rating and illustration succeed.